When a host restores saved state, such as a reopened project, a learning or width reset that was requested earlier can still run at the next audio block and wipe the analysis the restore just brought in. It can also clash with a reset the audio thread is running at that moment. A restore that comes after a reset request should win, so a reopened project keeps its learned analysis.

Today ApplyPendingResets, on the audio thread, takes all the bits of mPendingResets with an exchange and then resets the learning and width engines. A restore has no way to cancel those bits. It also cannot tell whether a reset is already halfway through. So a reset requested before the restore can still clear the restored engines afterwards. I'll add DiscardPendingResets for the restore path. It exchanges the bits to zero, then yields until a new atomic flag, mResetRunning, is false. The audio side raises that flag before its exchange and lowers it after the resets. With all of these operations sequentially consistent, any restore whose exchange comes after the audio exchange will see the flag and wait. I chose a spin with yield over a mutex because the audio thread must never block. The restore side is the one that can afford to wait, and resets are short.

There is an edge case when the discarded bits include kResetLearning. I clear mLearningDone and mTargetsApplied so the result matches a reset that ran before the restore. That way, a restored analysis that is not complete is handed over again once it is learned. The mResetRunning member also needs to exist in the header, where DiscardPendingResets is already declared, and the restore code probably has to call this before it restores the engines. A test should request a reset, then restore state, then render, and check that the learned band gains and the learning-complete flag survive.